The node-list and tree-node model carries several insertion and navigation entry points that nothing uses any more: single sorted insertion, insertion at a position or at a cursor, prepend, remove-first/last, cursor navigation, and an ancestor test. Children are now filled by batched sorted insertion or plain appends. The dead paths should go. They keep a cursor in the list's extras and an invalidating general attach path, and they make the model harder to reason about.

TreeNode::AddChildSorted does its own binary search with a NodeList::Comparison and calls InsertItemAt. IsAncestorOf walks the parent chain. In NodeList, PrependItem, InsertItemAtCursor and InsertItemAt all go through Attach. Attach extends the Fenwick prefix only when appending to an indexed list, invalidates the index otherwise, and shifts the cursor. InsertSorted resets the cursor too. The sorted path that matters is Batch plus InsertSorted. InsertSortedByText is only a convenience wrapper around it, and I'll move that loop into the test file as a helper. I also want a helper that models the old one-by-one lower_bound insertion, so the tests can still check that later arrivals with equal text come first. The rest of the project needs a look to make sure none of these functions has a caller.

Once only appends remain, I fold Attach into AppendItem. The position is always nodes_.size(), so the index never has to be invalidated there, and push_back replaces insert. The cursor member, the None constant, the Comparison alias and the cursor resets all go, and the comments on extras_ and at the top of the file need rewording. Tests should check that appending to an indexed list keeps the row index correct. They should also check that batch insertion matches the one-by-one order.